Today an experiment's spectra, kinetics and Beer-Lambert series cannot be saved together in one file or reopened together. Users need to save a whole session and reopen it later. When it is reopened, the spectrum window should show the saved spectrum and its range, and not ask to save what was just loaded. The time each baseline was taken should also be kept.

The spectrum model loads a spectrum in only one way: `Ouvre` reads a .txt file by name, fills `Graphe.valeurY`, takes the start and end wavelengths into `spectro`, and redraws. For a reopened experiment the spectrum is already parsed as part of the whole file. So I want an entry point that takes the current curve directly, probably a `TCourbeSpectre` from the superposition code, instead of going back through a file name. It copies `y`, `debut` and `fin`, clears `SauvegardeAfaire` because nothing new needs saving, and sets `dataOK` according to whether a curve was given.

The edge case is an experiment that has no spectrum. In that case I pass nullptr, fill the graph with `PasDeValeur()` so it is empty, and still redraw. Separately, `NoteBlanc` should stamp `blancDate` with the current time so the experiment can record when the baseline was scanned. The field stays invalid until the first baseline. Tests should check the saved range and the values after `Reprend`, the empty graph for nullptr, and that neither case is left needing a save.